When a BPS patch whose target matches its source (or matches the ROM as it already stands) is applied, the user hears only the completion message. IPS patching apparently already warns when nothing changed. BPS should do the same, so users learn the ROM may already carry the patch.

Today ApplyPatchFile takes a `changed` flag, and the IPS path presumably sets it, but the BPS branch hands off to ApplyBpsPatch without it. So a BPS patch that rewrites the ROM into an identical copy never reports a no-op. I will pass `changed` into ApplyBpsPatch and set it by comparing source with target after the image is built, using the four-iterator std::equal so a size difference also counts as a change. A BPS patch reapplied to its own output is a different case: its source checksum no longer matches, so it is refused as "made for another ROM" rather than called a no-op.

Tests should cover both cases. A patch from romFile to romFile must leave the image untouched and produce the completion message followed by "The patch changed nothing: this ROM may already have it." Reapplying a patch must give the refusal. The fuzz harness's one-message assertion also has to allow two messages.